Each test file carries its own way of reading and writing whole files as raw bytes. One file uses ReadBytes and WriteBytes, another uses core_test::ReadAll and WriteAll, and the message recorder and temp folder helpers live under a core namespace. The test suites should share one set of file helpers, one recording message sink and one temp folder. Byte-exact checks, such as the Windows-1252 template file with CRLF endings or the quoted CSV output, should then read the same way in every suite. That way a fix to the helpers reaches every test at once.

The templates tests compare whole-file contents byte for byte. StoreTemplate must write Windows-1252 bytes, the separator characters and CRLF endings. Storing a template again must leave every other byte alone. Deleting the only template must leave a single "\r\n". A refused store must leave the file untouched. All of this goes through the helpers ReadBytes(path_) and WriteBytes(path_, bytes). The CSV export tests use helpers with the same names, while the client store and INI tests use core_test::ReadAll and WriteAll. So there are at least two names for the same job, and probably more than one body behind them.

The cause is that each suite grew its own support code. I want one header for file reading and writing and one for the temp folder and the recording messages, all in a single test namespace. Each call site then becomes test::ReadFile or test::WriteFile. In the templates file I qualify the calls fully instead of adding using-declarations, so a reader sees at the call that the helper is shared. The INI and client store files pull the names in with using test::ReadFile and friends, and either style works. I could have kept a local ReadBytes as a thin alias. That would hide the fact that the helper is shared and keep two names alive, so I drop it. Any local definitions of ReadBytes and WriteBytes in the templates and CSV files probably go too, but that still needs a look, along with which headers those two files include.

The risk is in the byte-exact semantics. The shared ReadFile has to open in binary mode and return the contents unchanged, with no newline translation and no trimming. Otherwise the CRLF expectations and the high bytes \xE9 and \x80 in "Caf\xE9 \x80" would fail or, worse, pass for the wrong reason. An empty file must read as an empty string. For the missing-file case the loop removes path_ and writes nothing when c.bytes is empty, so the behaviour of ReadFile on an absent file is not exercised there. WriteFile must likewise write exactly what it is given, because the hand-made template file and the LF-only case depend on that.

Other suites move in the same step. The shared TempFolder builds paths with dir.File("name") rather than the slash operator, so the INI and client store fixtures change to match. The shared RecordingMessages names its collections differently: markup boxes are under boxes, and plain messages carry separate title and text instead of one "title|text" string. The CSV test's "|No database." check therefore splits into a title check for "" and a text check for "No database.". The client store suite needs its boxes answered 1 by default and its current form set to "CD", so it takes a small subclass that sets unscriptedAnswer and currentForm.

In the templates file the expected byte strings only change in how they wrap around the longer call name. Their concatenation order and content must stay identical, and I check each one token by token against the old expectation.

No new assertion is needed. The value of this work is that the existing expectations keep holding on top of the shared helpers. The file contents after a store, after a delete and after a refused store must match byte for byte, CurrentTemplateIndex must keep the same values, and FolderEntries must still show only Exports.dat, which shows StoreTemplate leaves no temporary file behind.